Text character records can be written from a text-list entry, but nothing turns a record back into an entry. Because of that, replaying the text packets fails and stops playback, and clipboard text data cannot be loaded. A shared inverse conversion is wanted so both paths can rebuild text from stored records.

Today the header only declares EvTextCharFrom, which packs a TEditTextData (font, glyph metrics, style, outline) into an SEvTextChar. The reverse direction is missing. Because of that, the ruler/filter player returns false for escTextChar, and the clip text reader has no way to turn its per-character records into list entries. I'll declare a single inverse in this header so the player and the clip reader share one conversion and don't each grow their own copy. It builds a fresh TFont from the face name, character set, size and colour, sets italic, bold, underline and strike-out from the flags, and copies the metrics, the kerning, leading, colour, border, outline and anti-alias style, and the outline curves. The point size is read as a signed 16-bit value, to mirror the writer, which refuses anything outside that range.

No coverage image is produced, because the entry is drawn from its outline. When allocation fails the function returns nullptr instead of throwing, which lets callers simply fail the packet or the read. I need to add <memory> to the header for the unique_ptr return type. A test should round-trip an entry through EvTextCharFrom and back and check that every style flag, the font attributes and the outline points come back unchanged. It should also pin down that a negative point size survives the round trip.